TranslationLanguagesModel currently builds its own setup: it decides on the system Apertium modes folder, which ties the model to the Apertium translation service. We want the model to take only an explicit configuration. The command-line installer tool and the app should keep using the system modes folder.

Right now TranslationLanguagesModel has a convenience constructor taking only a parent. It forwards to the Configuration constructor with ApertiumTranslationService::systemModesDirectory() and an empty second field. That is the only reason the model's source includes the Apertium header. I want the model to stop choosing its own defaults and to know nothing about where Apertium keeps its modes. So I am dropping that overload and marking the remaining Configuration constructor explicit. The alternative would be a default argument on the other constructor, but that keeps the same dependency.

Two callers build the model with no arguments. The first is VoxlumeApp::showTranslationLanguages, through make_shared. The second is this tool's main, which checks whether a package's direction is known and then installs it. Each caller now includes the Apertium header and passes Configuration{systemModesDirectory(), QString()}. That keeps their behaviour the same as what the removed constructor produced. The tool's exit codes and its "no direction of … is known" message are untouched. Any other default-constructed uses, such as tests, still need a look, and they will fail to compile until they pass a configuration.